The viewer's benchmark suite measures only a single sensor. It covers presenting one frame, PCL's own drawing of the same cloud, trails of older frames, and the live window fed by one simulated sensor. Several sensors can now send to one data port, be posed around a vehicle and be coloured per sensor. None of that is measured. I want two numbers from the suite. The first is the cost of drawing a merged, posed four-sensor frame compared with the point library's plain view, with a goal of at most 1.15 times. The second is whether the live window keeps up with four real-rate sensors, meaning no kernel drops and every sensor's frames merged.

The benchmark file runs its scenarios on a shared `Screen`. `PresentFrame` and `BareVisualiser` time the window's own presentation against PCL's remove/add/render. `LiveViewer` starts the window and feeds it one `kv-sensor-sim` process at a given packet rate for 10 s. The header comment lists each benchmark, some together with a goal ratio. Multi-sensor support now exists elsewhere: frames carry a per-point `sensor` index, `DisplayFilter` takes a list of `poses`, and there is a `kColourSensor` colour mode. Nothing in this file exercises that path, so a regression in the multi-sensor draw or the receiver under four sources would go unnoticed.

For the draw comparison I build the points the way the window would. I make four frames of 7,204 points each, tag each with its sensor index, and merge them with `appendAll`. Then I run `computeFramePoints` with every line shown, Sensor colours, and one `Pose` per sensor arranged around a vehicle. This gives `PresentFourSensors` and `BareFourSensors` identical input in `out.displayed`. `PresentFourSensors` calls `presentFrame` with no older frames. `BareFourSensors` fills a PCL cloud from the same points and repeats the remove, add with the RGB-field handler, and `renderNow` cycle, mirroring `BareVisualiser`. Both clear the viewer's clouds afterwards, so the next benchmark starts from an empty scene. Both report items processed, so per-point throughput can be compared directly. The point computation stays outside the timed loop. A separate micro-benchmark covers the cost of posing.

For the live case I could have extended `LiveViewer` with a sensor-count argument. Its one-sensor, varying-rate shape differs, though, and I want fixed four-sensor counters, so a separate `FourSensorsLive` is clearer. Each simulator sends from its own loopback source address, 127.0.0.2 through .5, which is how the receiver tells sensors apart. Each uses a distinct seed, runs for 10 seconds, and uses `--bind-port 0`. I find a free port by binding a probe `UdpSocket` to 0, reading its port and closing it, and I use the next port up for equipment. There is a small race where something else could take that port before the window binds it, but that is acceptable in a benchmark. I wait for the receiver's `listening` flag before starting the simulators, so early packets are not lost to an unbound socket.

The loop pumps events until every process has stopped. It then measures the elapsed time and runs one more `processEvents` to drain anything still queued. The counters record the number of distinct sensors seen (`sensorStats().size()`), accepted packets per second, kernel drops, and frames handled versus frames drawn. The success signal is `sensors` equal to 4 and `kernel_drops` equal to 0. The benchmark runs a single iteration in real time with the unit set to seconds, since it is a wall-clock soak.

Some parts need a quick check. Loopback addresses other than 127.0.0.1 must be routable on the build machine. This probably holds on Linux and may not elsewhere. The simulator must accept `--source-ip`, and the window must expose `dataReceiver()`, `framesHandled()` and `framesDrawn()`. The registrations go next to `PresentFrame`, with the same minimum time as the other draw benchmarks.

Each new benchmark also gets an entry in the header comment, the four-sensor draw with its goal, so the target ratio for the four-sensor draw is stated where readers look for it.